When a playlist plan starts (plArt 0), init always runs a MAX(LetztesAbspiel) query against the pool table before the pool is loaded. Usually no last play lies after the start, so that query does nothing except slow startup on large libraries. Init should skip it whenever the pool it reads anyway shows it cannot matter. Results must stay exactly the same, including for times stored in odd text forms.

Today clsTitelPlanungPlaylist::init, for plArt 0, queries the pool table for the latest LetztesAbspiel after the start and shifts those rows with an UPDATE. Only then does it call LadePool. I want to load the pool first and check in memory whether any parsed letztesAbspiel is later than startZeit. The catch is that the SQL compares LetztesAbspiel with the start as text. An in-memory check on parsed times gives the same answer only if every stored time has the exact "YYYY-MM-DD HH:MM:SS" form. So LadePool needs to report whether that holds, and I add an optional out-parameter nurIsoZeiten. Defaulting it to nullptr leaves other callers alone.

Inside LadePool, a text value counts as ISO if it has 19 characters with a space at index 10. NULL values don't affect the result. Any non-text value, which currently goes through Spalte(...).AsText(), makes the result false. I write the flag only after the loop and only when rc is SQLITE_DONE, so a thrown error leaves it unset. If the pool is not all ISO, init falls back to the query. If the UPDATE runs, the pool has to be reloaded. Tests should cover three cases: an all-ISO pool with nothing later than the start, which skips the query; a later time present, which still gets shifted; and a non-ISO or non-text time, which still goes through the query path.